When a version is recorded but the client's version.txt no longer matches it, or the file is missing, the update check and the configuration dialog's version status still treat that version as installed. The update path already reinstalls such a client, so these two checks give a different answer. Both should treat it as nothing installed, so that all three agree.

Right now decide_update downgrades an up_to_date decision to install_missing when last_version() is non-empty and client_version_file(get_target_folder_path()) differs from trim(recorded). is_update_available and check_kelmora_version_status skip that check. They pass get_current_version() straight through, so a client whose version.txt says something else, or is gone, is reported as current. The dialog and the update decision then disagree.

I'll move the comparison into a private recorded_client_intact(), which returns true when nothing is recorded or the file matches. I'll add checked_current_version(), which returns nullopt when the client is not intact. decide_update keeps its own override, now written through the helper. Clearing the version before the two checks is simpler than adding a separate "broken" state, because missing already means "install". An empty record still counts as intact, so a fresh or legacy setup falls back to get_current_version() as before. Tests should cover three cases for both checks: a mismatched version.txt, a missing version.txt, and an empty record. In the first two, the checks should report the same as with no installed version. With an empty record, the answer should be unchanged. The header comment needs updating to describe the new behaviour.